The picture slot buttons that load and save bitmaps word their file errors differently from the rest of the program. A missing file reports "No such file or directory" where the program elsewhere says "File not found", because the bitmap code builds its own messages from Qt and errno. A save that runs out of space also lacks a test to confirm that the file already on disk stays whole and that the user sees a clear "Disk full" message. Both reading and saving should give the program's usual texts and leave an existing file untouched when a save fails.

Right now `ReadBitmapFile` opens a `QFile` and returns `f.errorString()` when the open fails, so the user sees Qt's wording. `WriteBitmapFile` drives a `QSaveFile` itself and turns errno into text with `qt_error_string`, using EIO when errno is zero. The command-line side has its own POSIX read loop and its own `QSaveFile` handling. That makes three copies of the same work with two styles of message. I am moving both bitmap paths onto the shared whole-file read and write helpers. Their text comes from `FileErrorText`, so the picture slots say "Cannot open file "…". File not found." and "Cannot create file "…". File not found.", matching the rest of the program. The out-of-memory case in the encoder becomes a plain "Out of memory" cause, because `CannotCreate` now takes a string and not an error number.

The existing tests in this suite pin the old Qt wording, so their expected strings need updating to "File not found." for both the open and the create messages.

The new write helper checks a length known in advance against RLIMIT_FSIZE. When the bytes would exceed it, the helper fails before touching the target, which behaves like a disk with no room. I want a test that relies on this. It writes "old" to a file, lowers the size limit to 100 bytes with a scoped helper (the placeholder bitmap is probably around 800 bytes), and saves slot 10 onto that file. The test checks that exactly one error is shown, "Cannot create file "…". Disk full.", that the file still reads back as "old", and that nothing is repainted. The scoped limit should probably restore the previous rlimit on exit and may need to deal with SIGXFSZ, so that other tests are not affected. That still needs a look.